Previewing a large text file is costly today. The whole prefix is decoded into one string, split into a full list of line strings, and handed to a text editor widget as one document. The preview should decode lines only when they are needed, so big files open cheaply and scroll smoothly. Every line must still read exactly as before.

Right now the preview model keeps its lines as a QStringList in m_textLines, and its accessor returns one too. previewText builds that list by running fromUtf8 over the whole prefix, adding the "\n\n" notice, and splitting on '\n'. SourceView then joins the list again and calls setPlainText. So one prefix is held about three times over: as text, as a list, and inside QPlainTextEdit's document. I'm moving to a line container that keeps the raw bytes plus a tail of extra lines, decodes a line only when it is asked for, and builds the joined text only when text() is called. This header then just needs the member and the accessor to change type. The view stops being a QPlainTextEdit and lays out only the lines it shows, which takes more code but is where the memory goes.

The risky part is decoding. Each line decoded on its own has to match slicing the fully decoded text. That means checking a multibyte sequence cut by a newline, a sequence cut at the very end, lone continuation bytes, overlong forms, surrogates, and carriage returns, which must be kept. Tests should compare the whole list, size(), joined() and last() against fromUtf8 followed by split. They should also check that the notice tail comes after the last line, that at() outside the range returns an empty string, and that a prefix longer than textPrefixBytes ends with the cut-off part of a line, then an empty line, then the notice. Other users of textLines() probably still expect a QStringList, so they still need a look.